The window is getting a "Verlauf" button that shows the readouts kept in the history and lets one be exported. The layout test that checks every caption fits whole in its control skips command buttons today. It should also measure this new button, and "Karte", so their captions are never clipped.

Today EveryCaptionIsWholeInItsControl shrinks the available width for check boxes and frames before measuring each caption. Command buttons have no case of their own. The comment explains why: the window's original command buttons lie under picture buttons or the photo, so their words are really the pictures' captions. MapButton already sits beside the status line with its own visible "Karte" text, and the new HistoryButton, placed beside the readout's buttons, shows "Verlauf" as a real caption. A long caption could clip on either and the test would never notice.

I am adding a Kind::Command case. It measures only MapButton and HistoryButton and continues past every other command button, so the old under-picture buttons stay exempt. I take a few pixels off the width and height for the button's border and padding. I am naming the two ids rather than adding a flag to the control table, because only two buttons qualify. I also reword the comment to say "original" command buttons. The test should fail if either caption outgrows its box. The window's font() accessor probably lets the measurement use the real font.